The tests for the main window repeat the same setup over and over. The two error-handling tests each build a test installation, a scripted UI, the program, a temporary log folder, a report counter and the application-wide exception handler, line for line the same. Two sign-in tests also copy the same block that fills in and confirms the sign-in screen. This makes the tests long, easy to get out of step, and easy to leave the global handler set if a check fails partway through. I want the shared setup written once, with the tests still checking the same behaviour.

Today eventHandlerErrors and listErrorsReachTheHandler each open a TestDatabase, close its connection, and create a TestKurulum with the demo customer code and mode 1. Each then builds a ScriptedUi and an Uygulama, points the error log at a QTemporaryDir, counts reports through raporGoster, installs a lambda on TorvalaApplication::hataIsleyici that forwards to uygulama.hataIsle, and opens dbSirket on the embedded file. Both reset hataIsleyici to nullptr only at the end. A failing QCOMPARE or QVERIFY returns early, so in that case the handler stays installed. It then points at a stack object that no longer exists, and later tests in the same run inherit it.

I'll move this into a fixture struct in the anonymous namespace that owns all of these pieces and clears hataIsleyici in its destructor. The handler then comes off however the test exits. That is the real gain over a free setup function returning a tuple, which would not have a destructor to rely on. Member order matters. The database has to be closed before TestKurulum is built, so a small static helper closes t.db() and returns the installation inside a unique_ptr. That lets the whole thing run in the member initializer list after t. The program also sits in a unique_ptr with a reference member, uygulama, so the tests can keep their existing `uygulama.` spelling through a local reference. The lambdas capture `this` rather than locals, so the fixture must not be copied or moved. It's only ever a local value, so that holds.

The destruction order also needs a look. Members are destroyed in reverse. The destructor body clears the handler first. After that come reports, logDir, program, ui, kurulum, and finally t. Uygulama therefore goes before the ScriptedUi it was given and before the installation and database it uses, which matches the old local-variable order in the tests. The log path is exposed through a log() accessor so tests can check whether the file exists and read it, instead of rebuilding the filePath each time.

In the tests, reports becomes a const reference to the fixture's counter, so the QCOMPARE lines read as before. Messages are checked through p.ui. The explicit nullptr reset at the end of each test goes away.

The sign-in sequence appears in two places. One is the parameterised sign-in test, which captures code and password by reference. The other is the salesman baskets test, which uses the demo salesman constants. It becomes a free function, girisYap, that pushes a dialog script onto ui.dialogs. The script shows the dialog, fills edtKullaniciKodu and edtKullaniciSifre, clicks btnEvet and returns the result. The code and password are captured by value. That is a small improvement: the lambda runs later, when the dialog opens, and a by-value capture no longer depends on the caller's locals still being alive.

No behaviour under test changes. The same assertions should pass unchanged. A lost connection, "Socket Error # 10054", is reopened silently with no report and no log file. Any other DatabaseError produces one report and a log line containing " : DatabaseError : ". A list that fails to read empties itself without a raw message box. The sign-in tests should still reach the same screens. I'll run the whole test class, because the handler reset now happening in a destructor is the one ordering detail that could affect later tests.